The register's Import button picks the OFX or QIF import from the chosen file's extension, and that choice lives inside the UI click handler where no test can reach it. Move the extension rule somewhere testable. Behaviour stays the same: .OFX/.XML go to OFX, .QIF to QIF, letter case ignored.

Today btnImportClick takes QFileInfo(file).suffix().toUpper(). It compares that against "XML"/"OFX" to call ImportOFXFile and against "QIF" to call ImportQIFFile. Anything else does nothing. The rule is fine, but it is tangled with a file dialog, so a unit test cannot check it. I'll move it into the account register core as an enum StatementFile { None, Ofx, Qif } and a StatementFileOf(fileName) function. The widget then switches over the result, with None doing nothing. I drop the QFileInfo include from the widget.

I won't use QFileInfo in the core. On Linux it would not treat a backslash as a separator. Instead I find the last dot myself and reject it if it comes before the last '/' or '\\'. That way a dot in a folder name, or a name with no dot, gives None. QFileInfo::suffix takes the text after the last dot in the file name. My version compares the upper-cased tail starting at the last dot, so single extensions classify the same way.

The tests should pin down these cases:
- lower-case .ofx and mixed-case .Xml both give Ofx;
- a Windows path ending .QIF gives Qif;
- .csv gives None;
- a dot only in the folder gives None;
- a name ending "ofx" with no dot gives None.